When a user's own profile goes beyond what its device can play, such as a PSP profile above the PSP's bit rate or at 44.1 kHz, conversion still runs, but nothing tells the user. The result may then fail silently on the device. The conversion should still go ahead as asked, and the status line should say why the file may not play there.

Today ConversionQueue::Start clears the merge list, the failures and the status log, then runs. Finish builds the completion text from the failure count and joinFailed_, and nothing compares the chosen profile with the target device's limits. I shouldn't block or clamp the conversion, because the user asked for those settings. I'll warn instead. The window already reads SelectedFileType fresh from the profile file, so I'll add a sibling on MainWindowModel that returns a reason string, empty when the file will play. It will probably delegate to a DeviceLimitWarning helper in the encoder options code, which still needs a look.

Start will read the warning once and store it in a new deviceWarning_ member. Reading it then matters because the profile could change mid-run. If the warning isn't empty, ShowLeft puts it up so it lands in the status log. Finish adds it after the completed, failed and joining-failed text. Because Start overwrites the member each time, a warning can't carry over to the next run. The end-to-end test will use a PSP profile with video at 1200 and audio at 44100 Hz. It should pin down that the exact warning appears after the completed text and as the first log entry, that nothing fails, and that the output keeps the user's sample rate.